Loading a MIDI file with many tempo changes is slow. Each tempo meta event read from the file goes into the conductor's tempo map. Each insertion makes the map recompute the clock time of every mark it already holds, so the load grows roughly quadratically with the number of tempo events. The MIDI reader should add tempo marks without paying for a full recomputation each time. The finished map must be exactly what adding the marks one by one gives today. The map must also be left in a consistent state when a load fails or throws part-way through.

Today, in ReadMetaEvent, the tempo case adds the event through the score manager. If the first tempo event comes after time zero and the conductor has no tempo there yet, it first inserts a default tempo at time zero. Every one of those additions reaches the tempo map's RecalculateClockTimes. That walks every mark to set pause tempos and clock times. A file with many tempo changes therefore pays for n full recomputations. The tempo map now offers a batch: BeginBatch and EndBatch nest, and inside a batch the recomputation is only noted as due. The last EndBatch recomputes once, and any conversion asked for meanwhile recomputes first, so it is still exact. That is what the reader should use.

The question is where to open and close the batch. I could wrap each AddTempoEvent call, but that would save nothing. I could open it at the start of LoadMidiFile, but the conductor and its conductor staff may not exist until tracks are read. So I open it lazily, the first time a tempo event is about to be added. A small BatchTempoMarks helper looks up the conductor, then its conductor staff, then that staff's tempo env, with null checks at each step. It begins the batch and remembers the env in a new member, m_tempoBatch. If a batch is already held, it returns early, so repeated tempo events do not nest deeper. I call it after the possible default-tempo insertion and just before the real one. The default mark is added unbatched, which costs little and keeps that branch's GetTempoAtTime check simple.

Closing must happen on every path, including Fail and exceptions. LoadScope already exists for exactly that: it restores file-loading mode, ends the notification and releases the performance lock in its destructor. I give LoadScope a reference to m_tempoBatch rather than a copy, because the batch is opened after the scope is constructed. In the destructor, if the pointer is set, it calls EndBatch and clears the pointer. This runs before the end status 1804 is applied, so anything reacting to the end of the load sees correct clock times. Clearing the member also means a later load on the same reader starts fresh.

Edge cases: a file with no tempo events never opens a batch, and the destructor does nothing. A conductor without a staff or tempo env simply goes unbatched. The header needs a forward declaration of ECTempoEnv, the new member and the helper. The source needs the includes for ECTempoEnv and ECConductorStaff. Because conversions inside a batch recompute first, the GetTempoAtTime lookup in the tempo branch stays correct mid-load. It probably forces a recomputation when it runs, though.

Tests come at two levels. On the tempo map, a test should show that a nested batch of random marks, some linear and some step, ends with the same times and clock times as one-at-a-time insertion. It should also show that the first mark still moves to zero inside the batch, that mid-batch conversions match, and that only the outer EndBatch finishes. On the reader, a mixed file with two dozen tempo changes should import and export to the same bytes as before, pinned by a fingerprint.